The trash tests check one rule in two separate places: a name already taken in the home trash is never replaced. One test covers a name taken by an earlier trashed file that has its record. The other covers a file left in the trash folder with no record. Both build the same setup and read like a single behaviour split in two. I want one test that states the rule once and checks both kinds of taken name together. It should also check the exact name each newcomer gets, not only that two names differ.

Right now KeepsBothFilesOfTheSameName trashes a/report.txt and b/report.txt and checks that the two resulting paths differ. It also checks that the files folder holds report.txt and report.txt.2, that the info folder holds both trashinfo records, and that each record's Path points back to its origin. NeverReplacesAFileLeftInTheTrashWithoutItsRecord is separate. It seeds files/notes with no record, trashes a new notes, and expects it to land at notes.2 with the old file untouched and only notes.2.trashinfo in info. Both tests build a TempDir and a Trash over HomeEnvironment and compute the same home trash path. The only difference is what makes the name taken.

I will merge them into one test, KeepsEveryFileOfTheSameName, with a short comment saying that a name taken either by a record or by a record-less file is never replaced. Both setups fit into one home trash without interfering, because they use different base names. Sharing the setup costs nothing and makes the rule read as one statement. Splitting it further, one test per kind of collision, is what we have now, and it is the duplication I want gone. While merging I will swap the weak EXPECT_NE(first, second) for an exact check that second is files/report.txt.2, and likewise that notes is files/notes.2. The suffix scheme is what users see in their trash, so it deserves pinning.

The directory listings need care once everything shares a folder. Files should hold notes, notes.2, report.txt and report.txt.2. Info should hold notes.2.trashinfo, report.txt.2.trashinfo and report.txt.trashinfo. There should still be no notes.trashinfo, because the left-behind file never had one and trashing must not invent one. The listings come back in sorted order, as the existing expectations already assume. I will keep the content checks for all four files, including that the left-behind notes still reads "left behind", and keep the Path checks on both report records.

This is test-only. The trash code itself does not change. The same tidy-up of merging overlapping tests and dropping redundant ones is going on in neighbouring suites too, such as the autostart and clone log tests. The merged test should still pin down the exact numbered names, that nothing already in the trash is overwritten, and that a record is written only for what this call trashed.